Today every item query answers on the sphere: nearest, similar-above, hierarchical nearest, concept paths and local manifold all work from the projected positions. When the projection keeps little variance, those answers stray from what the original vectors would say. Users need a way, through the pipeline configuration, to have item queries answered by cosine between the original embeddings. Distances should then be the angle between embeddings. Large corpora need an approximate index so queries stay fast. A pipeline restored from a saved state must keep working the same way.

Right now the pipeline's query entry points all go through projection().project(query) and then the spatial index or positions_. nearest_filtered, default_nearest with its group routing, hierarchical_nearest with its low-EVR drill-down, the SimilarAbove scan, index_.concept_path and SlicingManifold::fit_local all start from the projected point. The corpus embeddings are used during with_projection_parts to compute positions and are then discarded. So the pipeline has nothing it could use to answer in the original space. The configuration now carries query_space, category_space, faithful and embedding_index, and queries_in_embedding_space decides the question. The pipeline has to keep the rows and branch on that.

I'll build a CosineBlock from the embeddings inside the index phase, before the "spatial index" progress check, and pass it into the private constructor. I'll hold it as a shared_ptr<const CosineBlock> for two reasons. Copies of the pipeline can share the block instead of duplicating a large matrix, and GraphIndex::build takes the shared pointer, so the index can outlive or share it. from_saved_parts gets a defaulted CosineBlock parameter, so callers whose saved states lack rows still compile; has_embeddings() then reports false. That function also needs to set layer.embedding_geometry from categories_in_embedding_space(config), because that flag is derived, like the direction tables, and is not saved.

For nearest, I'll add embedding_nearest and divert nearest_filtered(span) and default_nearest to it at the top. Group routing exists only to make up for projection loss, so it is skipped entirely. hierarchical_nearest falls through to nearest_filtered for the same reason. The method picks the backend through uses_graph_index: Exact never, Graph always, and Auto once ids_.size() reaches kGraphIndexMinRows. The graph index is expensive, so I'll build it lazily under std::call_once in a GraphIndexCache held by unique_ptr. A copy starts a fresh cache, the way the metric cache already works. A moved-from pipeline has a null cache, so I'll assert on that.

Each hit's distance is acos of its cosine. I'll clamp the cosine to [-1, 1] first, because rounding can push it just past 1 and acos would then return NaN. SimilarAbove uses rows_within_cosine and always runs exactly, since the graph index can't bound a threshold scan. LocalManifold takes the exact cosine neighbours and fits a plane through their sphere positions. I'll ask for at least 3 of them, since a plane needs three points. ConceptPath builds the kNN adjacency over the embeddings with graph_k clamped to n-1. I'll cache it in embedding_graph_ under a lock, keyed on graph_k and the row count, and share it across copies because it is immutable. Ids map back to rows through parse_item_id. If there are fewer than two items, or an id doesn't parse or is out of range, the query returns an empty path rather than an error. The unknown-id checks run before all of this.

One edge case to keep in mind: the configuration can ask for embedding answers while a restored pipeline has no rows. The assert catches that. The saved-state writer should probably always keep the rows when the configuration answers in embedding space, and that code still needs a look.

Tests should check the following. Embedding nearest returns the highest-cosine items first, with ties broken by corpus order, and distances equal to the angle. Auto switches to the graph index at the threshold. SimilarAbove matches a brute-force cosine filter. The concept path total equals the sum of its hop angles. LocalManifold works with k below 3. A copied pipeline and a pipeline restored from saved parts give the same answers as the original.